Word borders given a width of 0 but a drawn line style currently come through with width 0, so they do not show up at all. In Word such a border is the thinnest line, a quarter point. Imported borders should appear as they do in Word. Borders with no line style should still keep a width of 0.

Right now Word_borderToProps copies border->width straight into the width property for the side, the one whose id comes from widthIds. A border whose style draws a line but whose width is 0 therefore gets a zero-width property, and it probably vanishes when rendered. Word treats a width of 0 on a drawn line as the thinnest line. So when the width is 0 or less and Word_borderKeyword(border->style) is not kwNone, I substitute a quarter point. I also catch negative widths here so they don't get cast to a huge uint32_t. A border with no line style keeps its width, 0 stays 0. I'll add a shared constant in the header: 0x10000 / 288, which is a quarter point in 16.16 inches.

A width that small can still round to nothing on screen, so the renderer needs to widen any drawn border thinner than one device pixel to one pixel. That widening should work on a copy of the box part so the stored data is left alone. The test should call Word_borderToProps on the right side (property 19) and cover four cases. A drawn line of width 0 should give a quarter point. An explicit width should pass through unchanged. An undrawn border should stay 0. A negative width on a drawn style should also become a quarter point.